The test helpers in this file are laid out by hand, so they drift from the project's automatic formatting. Trivial one-statement functions such as runFor, idOf and modelRequest take four lines each. The formatter is being applied across the codebase, and this file should match its output so later diffs carry no layout noise. Behaviour must not change.

Right now runFor, idOf and modelRequest each have a single return or call spread over a brace block. runFor calls runDispatchLoopUntil on the MessageManager instance, idOf returns config.deviceId, and modelRequest returns the session-0 model-name bytes. The other files moving at the same time get the same treatment: short function bodies go onto one line, and long lines are re-wrapped at the column limit. So this is probably the result of running the formatter with the project's configuration, not a personal style choice.

I don't pick which functions to collapse. I take exactly what the formatter produces, even where it looks inconsistent. In the toast test, for example, the formatter expands a one-line runFor into a block, which probably comes from line length or a lambda in the body. Hand-tuning would just be undone on the next formatting run. The bodies, byte values and signatures stay the same, so no new test is needed. The existing tests should still build and pass unchanged.